The plain-data types that describe a loaded scene (its view, tiles, map ranges and cells, figures with their props, frames, scripts, play, route and walk, the timed actions, and the whole scene) all carry a "Spec" suffix. Everything that holds one calls it a description: tests store the loaded scene in a variable named `desc` and pass it on as `desc`. The mismatch makes the code harder to read and search. I want these types to use the "Desc" suffix that their holders already use, with no change to fields, defaults or loading behaviour, and every caller and test updated to match.

Today the header in namespace vel declares a family of aggregates that hold what the loader reads from a scene file. SceneViewSpec holds the view size, the interval and the colour. SceneTileSpec, SceneRangeSpec, SceneCellSpec and SceneMapSpec describe the map. ScenePropSpec, SceneFrameSpec, SceneScriptSpec, ScenePlaySpec, SceneRouteSpec and SceneWalkSpec make up a SceneFigureSpec. SceneActionSpec holds one timed action. SceneSpec ties them together and has the one member function, FindFigure. The reader functions (ReadView, ReadTiles, ReadMap, ReadProp, ReadFrames, ReadScripts and their helpers) build these types. LoadSceneFile returns a SceneSpec, and the tests keep that result in `desc` and hand it to TraceOf.

So the code uses two words for one thing. Wherever the object appears as a value it is a description, but its type says spec. The fix is a rename to the Desc suffix across the whole family, so a reader of the tests sees `SceneDesc desc` and nothing disagrees.

I could add `using` aliases and keep the old names, but that leaves two valid spellings of each type, and the drift would come back at the next edit. Renaming the variables to `spec` instead would touch more lines and go against the word the rest of the code has settled on. A clean rename of the types, with no compatibility names kept, is the smallest change that settles the question. Nothing about layout changes: every field, default value and comment stays as it is, including the note that ranges are applied in order before the cells and that Actions are sorted by tick with file order kept within a tick.

Some names should stay. ScenePoint and SceneActionKind never had the suffix, so they are left alone. The reader functions are named for the section they read, not for the type, so ReadView, ReadMap, HasFrame, HasScript, ReadScriptRef and CountTallTiles keep their names and only their signatures and locals change. The out-of-line definition SceneSpec::FindFigure has to become SceneDesc::FindFigure, or it will not match the declaration. Aggregate initialisation such as `ScenePropDesc prop{info, int64_t{0}}` and the RouteOf helper returning a brace list still work, because the member order does not change.

Beyond this header, I need to update the two loader sources, the route test and the scene-load test. The runner or anything else that takes the scene type probably uses these names too and still needs a look. A project-wide search for each old name, and for the bare "Spec" suffix near "Scene", is the way to make sure nothing is missed, comments and error messages included.

There is no behaviour to pin down beyond what the existing tests already cover. The rename is checked by the build compiling, then by the current SceneLoad and route tests passing unchanged in what they assert: figures, map and placement built the same, and actions running at their ticks. I don't plan a new test. The useful check is that no old type name survives the search.